The sample-file class is described as plain OGR access to the sample shapefile, but it also decides where new sample files go and what they are called. It builds a timestamped name under a default "../tmp" folder and adds numbered suffixes to avoid clashes. The name is mangled across the whole path, folder included. Naming should stop being this class's job, so it only reads and writes files at paths it is given.

Today `classifySampleFile` has two static helpers. `nameFor` returns "<dir>/<stamp>_sample.shp" with the stamp "yyyy-MM-dd hh:mm:ss". It then replaces every "-", " " and ":" in the whole path with "_", so a folder like "/a-b c:d" becomes "/a_b_c_d". `uniqueName` adds "_2", "_3", and so on when the name already exists on disk or was handed out earlier in this process, which adds hidden process-wide state. This is filename policy, not file access. The path mangling also silently points the file at a different folder than the caller passed.

I am dropping both helpers instead of fixing the folder mangling inside the class. `setPath`/`path()` already let the caller supply the location. The header loses both declarations and its `QDateTime` include, and the source loses their definitions. I still need to check every caller, probably the window and the worker, and give each one a path of its own. In the tests, `fileName`, `fileName_data` and `namesNeverCollide` go away. The schema tests remain and should keep pinning that creating and reading work at whatever path is set.